Today the editor can only read repository files as its own entry list. There is no way to look at a binary Central Repository file of any persistence format version (0 to 3) as it really is: its header, access policies, default and range metadata, time stamp, every setting and the deleted-settings list. That makes it impossible to print such a file as a text repository source or dump it from the command line. A faithful reader is wanted for all four versions. When a file is damaged, it should fail with a message that names the offset where reading stopped.

The header I'm filling in is still only a placeholder. One decoder the project has, DecodeRepositoryFile, turns a file into the editor's entries and refuses anything it cannot fit. It never exposes the UIDs, the owner, the policies, the range metadata or the deleted settings. The planned text printer and on-disk dump need all of that, for every version from 0 to 3. So I need a separate model of the file as stored, not a view shaped for editing.

I'm not stretching DecodedRepositoryFile to cover this, because its job is different. It maps settings to entries, as DecodeRepositorySettings does too, and it tolerates nothing outside that shape. The new AnyRepositoryFile keeps every field plainly. The version-dependent ones get comments: keyspaceType is only in version 3, the default policy high key and mask only in versions 2 and 3, and deleted settings from version 1 onwards. Access policies keep their read and write packages as raw QByteArray. A package is normally eight bytes, but I don't want to lose anything when one isn't, and the printer can interpret the type byte itself. Single-key policies share the struct with range policies, with high key and mask meaning flags in later versions. Defaulted operator== on every struct lets tests compare whole decoded files.

String values are the awkward part. The file stores them as 8-bit bytes, but a text source can carry either UTF-16 text or 8-bit data. So TSetting::Value is a variant of int32, double, QString and QByteArray. IsUtf16Text decides which side a string falls on. The bytes must be an even count, with every surrogate paired, no control character other than tab, CR and LF, and no U+FFFE or U+FFFF. The last rule rejects bytes that are all printable ASCII, since those are far more likely 8-bit text than CJK characters. These rules match what the printer's TextCarries accepts, minus the length limit TextCarries applies and plus the all-ASCII rule. Binary data and 8-bit text stay as bytes.

ReadAnyRepositoryFile must read the way the phone does and ignore trailing bytes. On damage it throws an Error saying "Файл репозитория повреждён: смещение N: ожидалось <what>.", where N is where reading failed. Every count is checked against the bytes left before any list is reserved. That way a corrupt count cannot ask for a huge allocation, and it shows up as a short-file error at the right offset. The reader works on a QByteArrayView, so callers can pass file contents without copying.

Tests should pin down several things. Each version should decode, with the right fields present or absent. A file truncated inside a field should report the exact offset and what was expected. A count larger than the remaining bytes should fail without allocating. Trailing garbage should be ignored. IsUtf16Text needs its edge cases: odd length, a lone high or low surrogate, U+FFFE, an embedded control character, all-ASCII input, and genuine non-ASCII text.